Today, when setup cannot take the machine-wide setup-run lock, it always reports that another setup has been running for 10 minutes. That message is wrong when a non-administrator object holds the lock's name, or when the system refuses the call. Each case should get its own accurate message. The two "another run holds it" cases should also be told apart from a plain failure, so deployment tools can retry those later.

Right now `InstallSequence::Run` calls `system_.LockSetupRuns`, gets back a pointer or nothing, and on nothing throws an `InstallError` with `kAnotherSetupRun`. A null pointer hides the reason. The wait may have run out. The name may be held by an object no administrator made, which we should not wait for. Or a system call may have failed with an error code. I am making the platform call return a result with the lock, how the wait ended, and a `Status`, so this code can branch on the end instead of on the pointer alone.

StillHeld and NotTrusted both mean another party occupies the lock. I throw `AnotherSetupRunError` for them, with `kAnotherSetupRun` and `kSetupRunLockForeign` respectively. The caller then records the run as Waited, not Stopped, and it gets its own exit status. Any other missing lock is a real failure. It throws a plain `InstallError` whose message carries the numeric error inside the parentheses, closed by `kNothingInstalled`. The fake system needs to expose the end and the error code. Tests should pin down each message, the exception type for each end, the error number in the text, and that `LockSetupRuns` is called before anything is installed.